The splash window shows up late. It currently lays out its texts before it is first mapped, so it waits for the fonts to load before it can appear at all. It should appear at once, sized by its pictures. By the time it is first drawn, its texts must be there in full, beside the pictures and not overlapping them, and a long or wrapped hint must never be cut off.

Right now the constructor calls Form_Load and then Sprache. Sprache runs before the first layout on purpose, so the window takes its size from the texts before it is mapped rather than growing on screen. For the splash this has a cost: measuring the texts needs fonts, so mapping waits for them. I will hide Label0, Label3 and lblHomepage for the Splash role only. The pictures, which need no font, then set the size and the window maps immediately. I will override setVisible, and once QDialog::setVisible has actually made the window visible, I will show the texts again and call adjustSize right there. Leaving it to the next turn of the event loop risks a first paint without the texts. adjustSize sizes the window the way show() does, so a very wide desktop font still widens it before it is drawn.

There is a second problem for both roles. Qt fits a window to the width it would like, caps it at two thirds of the screen, and widens it to its minimum width. A long wrapped hint can then need more height than it was given. If the layout has height-for-width, I will grow the height to totalHeightForWidth(width()).

The test has to cover a short hint, a long hint, a single very long word, and the dialog with a long hint. Right after show() it should check that each text is visible, inside the window, at least its minimum width, at least its height-for-width tall, clear of the pictures and flags, and that Label_3 holds the trimmed hint.